The feedback page cannot reach the maker's support site: the settings have no entry for its page host, its image host or the product number it uses. There is also no way to set how a web page is opened or how the user picks a folder. Both are fixed today, which breaks on desktops that lack those tools. They should be configurable per install, and JSON should accept either a single program name or a full argument list.

The Settings struct holds hosts and identifiers as plain strings with defaults: the log hosts, the web host, and the privacy host together with its document id. The feedback page also needs the support site's page host, a separate host for its images, and the number that goes into the "/product/{}" path. I am adding three strings beside the other hosts, in the same style as privacy_host and privacy_document_id. The product number stays a string, like privacy_document_id, because it is only ever spliced into a path.

Opening a URL and picking a folder should launch an external program from an argv, never through a shell. That way a URL containing ampersands, like the group link already in this struct, cannot be split or reinterpreted. So url_opener and folder_picker become vectors of strings. The URL is appended after the opener's leading arguments. The picker prints the chosen host path on stdout, and its defaults carry the directory-selection flags. This needs the vector include.

The JSON loading has to accept either a bare string, meaning the program alone, or an array. That parsing probably lives in the from_json code, which needs a look. An empty array or an empty program should probably be rejected or fall back to the default. Tests should check that the defaults hold, that a string becomes a one-element vector, that an array is kept in order, and that the new host fields round-trip.